The schedule CSV writers and the SVG picture writer call the system's Shift-JIS-to-UTF-8 converter directly. As a result, they cannot be run or tested without the platform layer, and a test cannot check what happens when no converter exists. The way the sheet's Japanese texts become UTF-8 should be supplied by the caller. The run still passes the system converter, so the output files stay the same. Tests should be able to pass the real converter, or a fake one that fails, and check the "nothing written" path.

Right now the schedule CSV file's helpers get their text from platform::ShiftJisToUtf8 directly. Cell decodes a sheet text and trims plain and ideographic spaces from both ends. Converts asks whether ja::kKind decodes, and WithUnit joins a heading to its unit. BarScheduleCsv and MaterialsCsv return nullopt when Converts is false. The dependency is hidden, so the tables code has to include the platform header. The SVG writer's Utf8 has the same hidden dependency. Neither can be exercised with a converter that fails, and the failure branches are exactly what a test would want to reach.

I plan to pass a ShiftJisDecoder into both CSV functions and into the SvgWriter constructor, taken from a common/shift_jis_decoder.h header that the two headers include. Those headers would not need the platform at all. The file-scope helpers become CellText(decode, text) and Converts(decode). In each public function I define a local Cell lambda that captures decode, so the long CsvRecord calls keep reading as Cell(ja::kKind) and so on. WithUnit is only used by the bar schedule, so it moves into BarScheduleCsv as a lambda over that local Cell. I could instead have threaded decode through every call as an argument, but that would clutter rows that mirror the sheet's column layout. A file-level global decoder would bring back the hidden state I am trying to remove. The SVG writer stores decode_ as a member and calls it where it used to call the platform.

Behaviour should stay the same when the caller passes platform::ShiftJisToUtf8. CellText still falls back to an empty string on a failed decode. Converts still probes ja::kKind, on the stated assumption that the converter works for every text or for none. A decoder that fails only on some texts would produce empty cells instead of nullopt. That assumption still holds for the real converter, but a fake in a test could break it, so the comment should keep saying it is all-or-none.

The run code, which now includes platform.h, must pass platform::ShiftJisToUtf8 to BarScheduleCsv, MaterialsCsv and the SvgWriter built in PictureSink. The existing CSV tests pass the same converter and should still expect identical output. A new test should pass a decoder that always returns nullopt and check that both CSV functions return nullopt. Another test could check that the SVG writer drops the text and marks the picture as not converted. Any other constructions of SvgWriter elsewhere still need a look.